Converting CP932 text that holds codes with no Unicode character, such as 85 40 or a stray single byte, currently yields U+FFFD. Converting back does not restore the original bytes, and every later byte position shifts. These codes should survive a round trip to UTF-8 or QString unchanged, and count as one character each. Separately, search needs a case-insensitive option that folds only Latin letters (ASCII and full-width), never the second bytes of double-byte characters.

Right now Converter::run takes one fixed replacement. For CP932 to UTF-8 that is U+FFFD, so toUtf8("a\x81") gives "a" followed by EF BF BD, and "\x85\x40z" collapses the same way. fromUtf8 cannot recover the bytes from that. Any byte offsets the editor computes across such text are probably off after a round trip, so the rich-edit tests that load 85 40 and a lone A0 need a look too. My plan is to map each unconvertible unit to a plane-15 private character, U+F0000 plus the code value. A two-byte code stays inside the plane, the reverse direction can decode it exactly, and each code stays a single character. A general private-use scheme without that fixed base could not give the bytes back. True non-CP932 input such as an emoji must still become "?". The header comment has to describe the new contract.

For findIgnoreCase I lower-case both strings in place, walking by charLength. A-Z fold in single-byte characters, and 82 60–79 map to 82 81–9A. Then I reuse the boundary-aware find, so positions match the original. Folding raw bytes would turn the 41 of ア into "a". Tests should cover round trips of 85 40, a trailing lead byte, lone A0/80/FD and a pair like EB 9F. They should also check that 85 40 z is three QChars, that full-width letters match, and that ア matches neither "a" nor "A".